Document printouts can't show the customer's job-site addresses or the document's equipment. Those datasets are never published or positioned on the document, so a printout form that refers to them finds nothing. Every dataset the printout contract promises should be available, each positioned on the current document.

Today the print data class publishes the customer (`tbCli`), the person of `Orcamentista`, the seller, the equipment brand and the branch. Each is a table opened through `tabela` and restricted in `posiciona` to the current document's keys, except the branch, which is restricted to the current branch of the context. The printout contract probably lists job sites and equipment too, yet no dataset behind those names exists here. I'll add two more members in the same pattern. `tbObra` is opened on `Endereco` and restricted by branch and `Cod_Clifor`, so it can hold several rows, one per site of that customer. `tbEquipa` is opened on `Compress` and restricted by branch and `Cod_Equipto`. Reusing `restringe` keeps the existing rule that a lookup finding nothing leaves the dataset empty. The header comment should name the contract and the new datasets.

The test should walk the whole published list and check each name resolves to a table with the expected table name. `TVencto` comes only from the level editor, so that one is checked there instead. It should also pin down that only the document's customer's sites appear, in order, and that exactly one equipment row is found.